Cursor moves and area closes across the codebase throw away their status with a `(void)` cast. A failed skip or close caused by a disk error therefore passes without a trace. Those failures should be reported consistently through the project's disk-status handling rather than ignored.

In `first_of_sheet` the code steps back one record with `tb->skip(-1)` and casts the result to void. It then checks `bof()` and compares the previous row's NRJUR+NRFILA key to decide between "N" and "D". If that skip fails because of an I/O problem, the cursor may not have moved. The key comparison then reads the wrong row and nobody hears about the error. The same discard pattern appears in many other places: skips in loops, `go_top`, and `WorkAreas::close`.

I will route the status through `vd::nl::disk_ok`, included from `framework/data/disk_status.h`, and leave the control flow alone. This gives one place that decides how a disk failure gets reported, instead of ad hoc checks at each site. It also fixes nothing about the "N"/"D" logic itself. I convert only the calls in this change, and the remaining `(void)` seeks and `go_to` calls still need a look. A test should pin down that a failing skip in `first_of_sheet` is reported, and that a normal skip returns the same "N"/"D" results as before.